The simulated trip unit used by the end-to-end tests cannot yet act like two kinds of real unit. The first keeps answering while its reports change in every cycle, for example a serial number that keeps counting or a diagnosis-mode bit it always reports. The second is a unit whose clock was never set, so it reports month and day 0 while its time of day keeps running. We need the simulator to play both, so tests can check that the program treats such a unit's currents as last known everywhere and recovers once the unit behaves normally again.

Today the simulator can only vary a block in two ways. It can swap in fixed alternate data on odd cycles through the alternate-block setting, or it can send some blocks less often. Neither makes a block differ in every cycle, which is what a counting serial number or a mode bit that is always set needs. The alternate data repeats every second cycle, so its contents are fixed ahead of time. I want the test to supply a function that takes the block's current data bytes and the cycle number and returns the bytes to send. That lets one case add a cycle-dependent offset to block 14 and another OR the diagnosis bit into block 13. A std::function is the simplest form for this, so I include <functional> and keep the block number and the function as members. An empty function means off, and the block defaults to -1. In composeBlock the function is applied after the alternate substitution, to the data bytes only and not the block-number byte, using the count of cycles begun.

For the clock, setClock currently builds a QDate from the given year, month and day. With month and day 0 that date is invalid, so m_clockStart is invalid and runClock never updates blocks 9 and 10. I want a flag for the unset date. When it is set, the start uses January 1 of the two-digit year, and block 9 keeps its year byte, sends 0 for month and day, and fills in the running hour. Block 10 still carries minutes and seconds.

A test should run both cases and check four things: the currents go grey, the recording has gaps, the log rows are not valid, and all of it comes back once the form is cleared.